After deleting a table, saving a new value to the same table name through the same store instance does not land in the database file, so it is missing once the store is reopened. Saving after a delete should recreate the table and persist the value.

Today DeleteTable drops the table from the file but keeps the in-memory cache readable until the next construction, which the existing test checks. What it does not cover is a write after the drop through the same store. The store probably still believes the table exists and keeps the statements it prepared for it, so a later SaveValue goes nowhere, and a freshly constructed store sees the table as empty. I want that write to recreate the table so the value reaches disk.

I could discard every cached statement for the table on delete and prepare new ones later. But the comment I'm adding says what I want instead: the statements compiled for the dropped table keep serving the new one once the table is recreated, so I only need to make sure the table exists again before writing. The test should check that the file holds exactly b|two after the save, that a reopened store reads back only that pair, and that a second DeleteTable followed by a save still leaves just c|3.